The download-list tests and the list's Shift+F10 handling build download rows from brace lists that give only a slot and a file name, and build keyboard context-menu events without a global position. These forms probably draw compiler warnings, so the build is not clean. I want the tests and the list code to express the same intent without relying on those forms.

Several tests create a CDownloadsModel::Download from a two-element brace list, such as {12, "a.mp3"}, and leave every other field to the aggregate's defaults. The likely cause of the warnings is that this partial aggregate initialisation trips a missing-field-initializer check. The row that spells out all five values, {3, "a.mp3", "2000", 500, 2000}, can stay as it is. I could list every field at each call site instead. That would bury what the tests care about, which is a slot and a name on an otherwise fresh row. So I'll add a small helper, NamedDownload, that default-constructs a row and sets only slot and fileName. It goes in each test file's anonymous namespace, because the two files don't share a header.

The same clean-up applies to QContextMenuEvent. The two-argument constructor without a global position is probably deprecated. I'll pass mapToGlobal of the same local point both in CListCtrlEx::keyPressEvent for Shift+F10 and in the test that sends the menu key. Behaviour should not change. The existing tests still have to show that a declined download removes its own row, that progress fills by the slot's range, and that a row with slot -1 is reported and painting carries on.